The printer selection and language selection dialogs pass raw numeric template IDs (138 and 153) to their base dialog constructor. These magic numbers are hard to read and can silently drift from the resource script. Each dialog should refer to its template by a named resource identifier instead.

Right now CPrinterSelectDlg hands the literal 138 to fw::Dialog, and CSelectLangDlg hands it 153. Nothing in either file says these numbers are dialog templates. If the resource script renumbers a dialog, the code keeps compiling and loads the wrong template, or none. The resource header is where these IDs should live. I'll include res/resource.h in both files and pass IDD_PRINTER_SELECT and IDD_SELECT_LANG instead. I'm choosing the shared header over a file-local constexpr, like the kNullPort constant this file already uses, because a local copy would just duplicate the number.

I still need to check that the header defines both names and that their values are 138 and 153. Otherwise this stops being a pure rename. Any other fw::Dialog subclass that passes a bare number probably deserves the same treatment. A test should confirm each dialog still loads its template and shows the expected controls.